The PLS binding function is an empty stub, so Python users have no way to run the PLS path-modelling algorithm. They should be able to construct a `PlsEngine` and call `run_algorithm` with a data matrix, block index lists, per-block mode strings, a path matrix, an iteration cap and a tolerance. It should return a dictionary of latent scores, outer weights, outer loadings, inner paths, iteration count and a converged flag. Bad inputs should raise `ValueError` with a clear message. Long fits should not block other Python threads.

Right now `bind_pls` takes the module and does nothing, so the C++ engine is never reached from Python. I plan to expose `PlsEngine` with a default constructor and a single `run_algorithm` method written as a lambda. The lambda validates its inputs with `pls_input_error`, which takes the data shape, the blocks, the count of modes and the path matrix shape. A non-empty message becomes `py::value_error` prefixed with "run_algorithm: ". Mode strings map to `OuterMode` through `outer_mode`. I should check how `outer_mode` reacts to an unknown string, since it runs while the GIL is still held and an exception there should surface cleanly.

The numeric work can be long, so I release the GIL around `engine.run_algorithm`. That only holds up if nothing Python-owned is read during the call. I therefore take `data` and `path_matrix` as `Eigen::MatrixXd` by value, and `blocks` and `modes` as owned vectors, rather than as `Eigen::Ref` views into numpy buffers. Another thread could mutate a buffer once the lock is dropped, so a copy is worth its cost here. I construct the dict after the GIL is reacquired and move the result members into `py::cast`. A test should cover the dict keys, a shape mismatch raising `ValueError`, and, if practical, that other threads keep running during a fit.